TForm3 and TForm6 each build their bordered heading labels with the same block of setup code: name, geometry, caption, alignment, background palette and window-frame border colour. Any tweak to how these labels look has to be made twice. The labels should come from one shared place so they stay consistent.

Right now the `label` lambda in TForm3::BuildPanel and the one in TForm6::BuildControls do the same work. Each creates a TBorderLabel, sets the object name from UTF-8, and sets the geometry and text. Each ORs the alignment with Qt::AlignVCenter, fills QPalette::Window with the given colour, turns on autoFillBackground, and sets the border from WindowFrameColor. Only two things differ: the parent (Panel1 versus `this`) and the default alignment (AlignLeft versus AlignHCenter).

I'll move the body into a free function next to TBorderLabel, in the kakeibo namespace. It takes the parent and the alignment as plain parameters and gives the alignment no default. The defaults stay in each lambda, so each form keeps its own. I'll keep the lambdas as thin wrappers rather than rewriting every call site, which keeps the change small. The function needs declaring in the TBorderLabel header.

A test should check a label built each way. It should have the same object name, geometry, text, vertical-centred alignment, background colour and border colour as before, and the right parent.